Building the counted words for collocates and patterns is slow and memory-hungry on large concordances. Every place in the span window is turned into its counted form twice, a hash is kept for every place, and the shared word tables are consulted once per place, even though most words repeat many times. I want this step to be cheaper in time and memory. Each place must still hold exactly the same word number as now, with zero for an empty place, and the numbering must not depend on how many counting threads are used.

Today the TCountedWords constructor works in three passes. In the first, per block of kBlockLines lines, it marks each counted line. For every position from from_ to to_ it calls formOf, which folds the word and may look it up in the lemma list. It stores hashOf of the result in a hashes vector as large as ids_, and pushes the place index into a per-block, per-part list chosen by TPartitionedKeys::PartOf. It also keeps an entries vector of line pointers. In the second pass each part's task walks the blocks in order and calls formOf again for every place to get the text back. Then it calls FindOrAdd on the table once per place. The last pass adds each table's base plus one to every place whose hash is non-zero.

The cost is plain. Every occurrence is formed twice, the tables are probed once per occurrence, and we carry a hash per place plus the place lists and line pointers. On text where a few thousand distinct forms cover hundreds of thousands of places, nearly all of that work is repeated.

My plan is to make each block read its words once and collapse repeats locally. A block keeps its distinct forms in first-met order: their units laid end to end, their start offsets and their hashes. It finds them with a small open-addressing table whose cells hold form + 1, with 0 for an empty cell. I size it as a power of two, starting at 64 and doubling until it is at least twice the block's places, so it is never more than half full and probing always ends. Each place in ids_ temporarily holds its block-local form + 1. A counting sort on PartOf then groups each block's forms by table, keeping first-met order within each table. The part tasks only FindOrAdd distinct forms and record each form's number. The final pass turns each place's local index into the table number plus base plus one, and then releases the block's forms.

Numbering does not change. Within a table, forms reach FindOrAdd block by block, and inside a block in the order first met. A form's first place in line order therefore still comes before any later new form in that table, so the numbers match adding every place in line order, whatever the thread count. I could have kept the per-place lists and only cached the form text, but that still probes the tables per place and keeps the per-place hashes. Deduplicating per block removes both. The non-empty test now looks at ids_ itself rather than at a hash of zero. That also probably removes a quiet misnumbering if hashOf ever returned 0 for a real word.

Since the table pass no longer calls formOf, it probably no longer needs the restriction that the lemma list is asked only on the calling thread. I drop the heads argument from that second ForEachCountingTask. The first pass keeps it. The hashes and entries vectors go away. I need to check that TExactKeyIndex::SameUnits is usable from here for comparing a candidate against a stored form.

A test should build a concordance large enough for several blocks, with many distinct words mixed in case so that folding matters. For fold on and off, it should check that every place's number gives back its form through Text (upper-cased when folding) and that empty places hold 0. It should also check that forms and numbers correspond one to one, and that the whole array of numbers is identical with one thread and with four.